When the regex engine cannot finish a search in the WordPiece decoder's cleanup, the failure comes out as a raw engine error. An example is a very long run that overflows the backtracking stack. Other tokenizer regex paths are meant to report this as a tokenizer "too long" error instead, and the decoder should fail the same way.

Right now WordPieceDecoder::clean calls re.replaceAllLenient directly on the token with "$1". It then runs replacingOccurrences to turn " do not" into " don't". The engine can throw platform::text::RegexMatchError when a search can't complete. When that happens here, the exception escapes as an engine-level error rather than a TokenizerError. The surrounding work routes every tokenizer regex search through findAllMatches or replaceAllMatches, which turn RegexMatchError into TokenizerError::tooLong carrying the engine's message. StringReplacePattern::replace already gets the same treatment, so this decoder is one of the remaining direct callers.

The fix is to call replaceAllMatches(re, token, "$1") and include text_splitting.hpp. I prefer this to a local try/catch because it keeps a single translation point, which is what the header comment promises. The follow-up replacingOccurrences is a plain string replace and needs no wrapping. Other decoders in this file still need a look for direct regex calls. A test could use a regex with a tiny backtrackStackLimit to check that the error surfaces as TokenizerError.